Group commands in the section model (rename a group, merge groups while keeping the source, add to a group, expel from a group) can finish with no change to the project, and the user is not told. The user may then think the next Undo will reverse this command when it reverses an earlier one. Such commands should say plainly that nothing changed, and why.

Today RenameGroup, AddToGroup, ExpelFromGroup and MergeGroups always return true after changing the group in place. Renaming to the current name, adding members already present, expelling members that are absent, or merging without deleting when the target already has every member of the source leaves the group as it was. No step is filed, but nothing says so. The model already has a guard, noEmptyStep, whose ChangedNothing tells whether the undo actions above its mark change nothing. A report method on that guard is meant for this case and probably gets used by sections, UCS, materials and domain assignment too, so I call it at the end of each group command with a reason written for that command.

For MergeGroups I report only in the non-deleting branch. Erasing the source is always a change, so it needs no message. The group commands print no success message that would need to be swapped out, so the call only adds output. Tests should check that each case prints "Nothing is changed: <reason>." exactly when the group is left as it was, that a real change prints nothing of the kind, and that a deleting merge never prints it.